Pasting text with no line end is refused whole whenever it is longer than the room left on the cursor's row, even when the cursor sits after the line's text. Long pastes such as sentences or long addresses should instead go in after the text, flowing onto further rows of the same line. Pastes into the middle of a line that do not fit should still be refused.

Today `insertedAtCursor` counts the blanks between the cursor and the right margin, zeroes that count if anything lies past the margin, and refuses any paste longer than it. The paste test pins this behaviour: a paste into a full 78-character line is refused, and so are several lines on the command row. But when the cursor is at the end of a line, with only blanks to the window's right edge and no rows of the line below it, the editor's word wrap can open rows of the same line as the text is typed. A word wider than a row, typed over blanks, breaks at the row's edge. So at the end of a line I type the paste with wrap mode on. I keep insert mode on only when the paste fits the row or every word is narrower than the row. The paste is refused if the rows it needs exceed the room for lines. Inside a line I still refuse, because the rows after the cursor would have to move and the editor may not find the room. The refusal message should point to the alternatives.

To work out whether the cursor is at the line's end, the view needs a count of the rows below the cursor that the line goes on in, alongside `rowsAboveInLine`. Matching the pasted cells back must then also search rows above the cursor in the same line, starting at the paste's column. That means passing the whole `PastedInto` to `pastedCells` rather than just the joins-line flag. In the test I keep the case of a full line refused, and I check that "ab" followed by a long run of words, ending in a 100-character word and pasted after End, is accepted. Its text, with blanks and line ends stripped, should equal "ab" plus the words. I keep the multi-line command-row refusal as well.